The command-line plan listing, both the indented tree and the record formats, works out on its own which blocks a plan shows, how deep each one sits, the group path above it, its host range and how its colour is written. The rest of the project probably has to make the same decisions for its own view of a plan. Keeping two copies means the CLI can drift from what users see elsewhere. I want the CLI to list exactly the rows, paths, depths, host figures and colour text that the shared plan view produces, with no separate logic.

Right now this file holds its own walk over a plan. `Listed` keeps a block if it is a root (parent is `kNoBlock`), a leaf, or has non-empty tags. `ForEachListed` visits each root in address order and keeps a stack of listed ancestors with their names. It pops entries whose network no longer contains the current address, hands the block and stack to the caller, and pushes non-leaf blocks. `PathText` joins the non-empty names with " / ". `WriteTree` indents by the stack size and prints "(free)" for unnamed leaves. `WriteRecords` calls `DescribeHosts` itself and formats the colour with `snprintf` as "#%06x".

These are the same choices that any other view of a plan has to make: what counts as a row, how deep it is, what its path string says, what its host range is, and how its colour is spelled. The gateway comment, "the first host until the window sets one", already points at a window showing the same data. With two copies, a change to which blocks are listed, or to how the path is joined, would only land in one place. So I want this file to use the shared row walk in `plan/PlanRows.h`, with `ForEachPlanRow` and `PlanRow`, and `ColourText` for the colour. Then the CLI just prints rows.

I could instead move `ForEachListed` and `PathText` into a header as they are. But the callback would still take a raw ancestor vector, and each caller would keep rebuilding depth, path, hosts and colour. A row that already carries `depth`, `path`, `network`, `tags`, `hosts` and a `kind` puts those rules in one place. Passing `kNoBlock` as the start should mean "every root", which matches the old loop over `plan.roots()`. I need to confirm the shared walk reads it that way.

The edge cases come from the old rules, and the shared rows must match them or the output changes. Depth has to count every listed ancestor, including unnamed roots and groups. The old tree indent used the full stack size, while the path text skipped empty names. So `row.depth` and `row.path` are not the same measure, and I should check the shared code keeps that difference. "(free)" used to mean an unnamed leaf. I am switching the test to `RowKind::Free`, so I have to confirm Free marks leaves, and that named leaves still show their name because the name branch runs first. The colour must stay a lowercase six-digit hex string with a leading '#'. The `out.room()` early return stays in both writers.

Beyond this file, I need to confirm that the header declares `ForEachPlanRow`, `PlanRow`, `RowKind` and `ColourText` in a namespace this code can reach. The shared code's host figures must come from the same `DescribeHosts` logic, so that the gateway, first, last, broadcast and count columns do not move. Once nothing here uses `snprintf`, `DescribeHosts` or `Contains`, I may be able to drop some includes. The gateway column still repeats the first host.

For tests, I would build a small plan with a root, a named group, an unnamed bare block in between, a named leaf and an unnamed leaf. I would then check the tree output line by line: the indentation, the "(free)" marker, the VLAN text, and that the bare block does not appear. For the record formats I would check the " / " path, which should skip unnamed levels, the host columns for a /31 or /32 as well as a normal block, and the colour string. A second root would check that the path resets between roots.